The socket layer's meaningful error codes (10054 for "readable but nothing to read", 10060 for a receive or send that timed out) are redefined as private magic numbers in several files. Callers should take them from one shared definition, so the meanings cannot drift apart.

Today the listener's drain loop keeps its own kNothingDelivered = 10054. When ErrorCode() returns it after the listening time, the loop treats it as a consumed empty datagram: it counts the datagram and continues. Any other nonzero code breaks out. A separate file keeps its own kTimeoutCode = 10060 for the "Response Timeout!" line. These values are set by the socket layer, so I'll declare them once next to TBlockSocket as kErrorConnectionReset and kErrorTimedOut and have callers use those.

I'm not moving the "empty datagram" meaning into the shared name, because the layer's meaning is broader ("readable, but nothing to read"). Instead I keep a comment at the drain check that explains what this caller reads into it. Behaviour must not change. The break condition, the drained count, and the kDrainLimit bound stay as they are. Other files probably hold the same literals, so I still need to search for them. A test could feed a 10054 after the listening time and check that draining continues, and that a different code ends the loop.